Saving a report as PDF writes straight onto the chosen file. When painting fails partway, or the disk fills, the user can end up with a truncated or half-written PDF at the target path, and a file that was already there with that name is gone. Failures also come back only as a generic "PDF not written", with no reason. Saving a PDF should behave like our other exports: the file at the path is either the complete new document or is left as it was, and a failed write reports what went wrong.

At present WriteReportPdf builds a QPdfWriter on the path itself, so the painter streams pages into the target file as it goes. An early return after a failed begin or newPage, or a failed painter.end(), leaves whatever bytes were already written. The only failure it can report is kPdfNotWritten with the file name. Picture saving, the CSV exchange and chart export are all moving to a shared writeWholeFile/SafeFileWriter path, and the PDF should use that same path.

I will move the rendering into a local helper that paints into a QIODevice and returns a bool. The public function renders into a QBuffer, and only hands the bytes to writeWholeFile once the document is complete. Then the disk is touched once, with whole contents, and disk errors come back in writeWholeFile's own Message rather than my generic one. I considered keeping QPdfWriter on a path and cleaning up afterwards, but that still clobbers an existing file and repeats work the shared writer already does. Holding the whole PDF in memory is acceptable for reports of this size.

There is an edge case. QPdfWriter can report success and still produce something unusable, so I also require the buffer, after trimming whitespace, to end with "%%EOF", the trailer a reader looks for first. A render failure or a missing trailer still gives kPdfNotWritten with the file name. The buffer is closed before its data is written. Tests should check three things: a normal run produces a file ending in %%EOF; a failing page build or begin leaves an existing target byte-for-byte unchanged; and a simulated full disk surfaces writeWholeFile's message rather than kPdfNotWritten.